The two readers of .reg hex data ("hex:" and "hex(N):") accept different inputs. One reads bytes with no comma between them and continues a line wherever a trailing backslash appears. The other accepts empty items between commas and quietly drops a continuation that runs past the end of the file. Both should accept exactly the same byte-list grammar, so one file is not read two ways.

Today HiveReader::ReadHexData walks the characters itself. It reads one or two hex digits, skips spaces and makes any comma optional, so "0102" reads as two bytes. A backslash ending the line continues the list at any point. The other parser, ParseData, joins the continued lines, strips the backslashes and splits on commas. It lets empty tokens through, and when a continuation runs past the last line it simply stops, with no error. I want one shared reader with a defined grammar. Bytes are one or two hex digits, separated by commas, with space, tab or CR allowed around them. A trailing comma is fine, and an empty list gives no bytes. A continuing backslash counts only where a byte may stand.

Each caller tracks lines differently. HiveReader must also update contentEnd_ and report errors, while ParseData only advances an index. So the shared reader takes a nextLine callback and returns Ok, BadData or Truncated. HiveReader reports truncation at the first line and bad data at the current one. When ParseData refuses a value, it should also skip that value's remaining continued lines. Tests should cover a list split across lines, a trailing comma, the empty list, rejection of missing commas and doubled commas, and truncation at the end of the file.